An order imported from files before the order download address was set in 下载设置 has no detail page address. Today, opening 订单详情/打印 on such an order opens no page and puts up a warning about an address the user never typed. Printing then only says to wait for a page that will never come.

The detail window should instead say plainly why there is no page. 打印订单 should explain what the printout needs. Once the address is set, the page should open, the same way it does for orders imported afterwards.

Today PrepareOrder copies order.DetailUrl straight into Edit1 and calls OpenAddress with it, even when it is empty. The page view then tries to navigate to nothing, and the user gets a warning about it. Button5Click shows TaobaoOrderPrint::NotReadMessage, telling the user to wait for a page that cannot load.

I'll trim the stored address. If it is empty, I'll build it from SysDao's current order download address through PdtOrderDao::DetailPageAddress, the same way the import builds it, so setting the address later repairs old orders without a rewrite. If it is still empty, I'll show a centred label in the page area, keep the page view hidden, and navigate nowhere. EnsurePageView creates the view lazily, so the new view has to start with its visibility opposite to the label's. OpenAddress clears the label.

Button5Click should pick the no-address print text while the label is showing, and the generic message otherwise. I'll expose both texts as statics so tests can compare against them.

The test should cover both cases. With the address unset: no message and no navigation, an empty Edit1, the label visible, the lines still shown, and the print refusal naming 下载设置 and 订单下载网址. After the address is set: the built address is visited and the usual wait message appears.